The column filter kernels compute the leftover columns of each row, and sometimes whole rows, in plain scalar code. That code reads and writes 16-bit elements by indexing straight through the row and destination pointers. Callers can pass rows and destinations that are not 2-byte aligned, and the 16u pipeline already allows for odd addresses. Such direct accesses are undefined behaviour, can trip alignment checks in sanitizers, and may fault on stricter targets. Every scalar tail and fallback path should work at any byte address and give exactly the same results as now.

In this file the scalar tails of column3, column5 and columnN read each source element as r0[x] or rows[j][x]. They pass that value to tailProduct, which widens it, multiplies by the tap and rounds once to float. They write the result as d[x] = tailValue<D>(...). These are typed int16_t and D accesses. If the row or destination pointer is misaligned, each one is an unaligned access. The vector bodies use explicit load and store intrinsics, so only the scalar element accesses carry this assumption.

I want every such access to go through the project's element access helpers, loadElement and storeElement. They are probably memcpy-style accessors that do not assume alignment, but I should confirm that. I'll change tailProduct to take a pointer (const int16_t*) rather than a value, so the load sits in one place and every caller passes r + x. Converting each call site to wrap the load itself would spread the same idiom across three kernels and invite misses. The stores become storeElement(d + x, tailValue<D>(...)). The arithmetic stays the same. The products are still exact integers rounded once. column3 still adds r0, then r1, then r2. column5 still sums j from 0 to 4. columnN still uses its eight partial sums followed by the descending remainder loop. So the output bits should not change.

The same treatment applies elsewhere. The 16s low-precision paths (singleColumn, sym16Single, and the d[x] tail stores) and the 16u element/columnScalar/columnPipeline3 head and tail loops all need it. Anything else in the project that indexes rows directly in a scalar path still needs a look.

Tests should use source rows and destinations offset by one byte, with widths small enough that everything runs in the scalar path, and also widths that leave a non-multiple-of-4 or non-multiple-of-8 remainder. They should cover kernel sizes 3, 5, and larger values of n with and without a full group of eight. They should check the results against a reference, bit for bit. Running under an alignment-checking sanitizer should report nothing.